The sending engine no longer claims queued entries one at a time, so the per-entry reservation code is going away. FloorSend still claims each entry before sending it, meaning it no longer behaves like the engine it claims to copy and would break once that code is gone.

FloorSend builds a TReservasEnvio on the sync connection. For each branch's entries it calls Reservar with the branch and the entry's table and key, skips the entry when no claim comes back, and only then opens a TTabelaGenericaClient proxy to send it. The comment says this is "as the engine does". That is no longer true. The engine now drops its own include of uReservaEntrada along with the re-queue and delete-blocked helpers, and connects to a branch under a per-branch lease instead. Keeping the per-entry claim here would both diverge from the engine and depend on a header that is probably being deleted. So I drop the include, the reservas object and the claim-and-skip, and send every entry that the query returns.

Whether FloorSend should also take a branch lease the way the engine now does still needs a look. So does whether anything runs it while the engine is sending, since without the claim nothing stops it from resending an entry the engine is working on. A test should check that every queued entry for each branch reaches the branch, with none skipped.